The main window carries everything: the serial exchange state (the receive buffer, the reply wait and its time-outs, the poll and time-out timers) and the calibration run state (the running flags, the sample count and means, the new T0/R0/TS/RS values, the relay levels) sit as public members beside the widgets. Tests reach into the window for all of it. I want that session state held apart from the window, with the window still owning it. The on-screen line monitor and trend view should also sit with the window's UI code, not under the link and measurement code. Every existing behaviour and test expectation stays the same.

Today the tests treat `MainWindow` as the place where the serial session lives. The line-monitor test sets `w.SpanCalibrationRunning` to check that the COM menu refuses with "Not possible during calibration!". It calls `w.WaitForReply(milliseconds(1000), '>')` directly and reads `w.RxBuffer`. Afterwards it checks `w.Timer1`, `w.TimeOutTimer` and `w.ReplyTimedOut`. The store rows set `w.NumberOfSamples` before clicking the zero button. The calibration and accuracy-check tests do the same with `NewT0`, `NewR0`, `NewTS`, `NewRS`, `SampleCount`, `RxMean` and `ZeroCalibrationRunning`, and the parameter-file test with `RelayOnLevel`. The widget is at the same time the protocol state machine, and the tests depend on that.

I want the state machine to be its own object that the window owns and hands out through one accessor. I am not adding forwarding getters and setters on `MainWindow` for each field. That would keep the window's surface as wide as it is now and only hide the coupling. With a single accessor, every test that pokes session state says so plainly, and the window's own members are left as widgets and actions: `ZeroButton`, `CancelButton`, `PressureText`, `Status`, the menu actions. The tests keep reaching those through `w` or `f.w()` as before.

The line monitor and trend view are widgets. Leaving their headers under `link/` and `measure/` mixes UI into the transport and measurement layers. They move next to the window code. So the includes in this test and in the parameter-file test change from `link/line_monitor.h` and `measure/trend_view.h` to their new place. `link/line_log.h` stays where it is, since the log itself is not a widget. `LineMonitor` and `TrendView` keep their names, and `findChild<LineMonitor *>()` and `findChild<TrendView *>()` still find them.

The reply-wait test matters most here. It pins down that a cancelled wait or a vanished device returns false and leaves the buffer as expected. The cancel row takes the full 1000 ms and the vanish row takes 50. After the wait, `Timer1` is enabled again, `TimeOutTimer` is stopped and `ReplyTimedOut` is clear, all in fewer than 10 clock waits. Those checks now read through the session object, but the expected values do not change. If the timers move into the session, they must still run on the fake clock the fixture supplies. Otherwise the timing comparisons drift.

The edit itself is mechanical but wide. Every `w.X` or `f.w().X` that names session state becomes a read through the session. That covers the line-monitor, calibration, accuracy-check and parameter-file tests. Some of these lines grow too long. The reformatter then re-wraps them and a few neighbouring data-table rows and lambdas. This only changes how the code looks, and I leave those rows' values untouched. The production code still needs a look for any other place that reaches into these fields through the window, such as slots in other panels.

The tests should still pin the same things, with no expectation edited. That includes the command sequences like `{"T0", "R0"}`, the beep count of 7, the golden wire files, and the "12346/23456" and "24828/20000" results. It also includes the sample mean of four readings and the undo leaving `NewT0` at "12346". If all of these pass unchanged, the move has kept the behaviour.